Script variables that hold text can grow without any limit. A loop that keeps appending to a variable, or a variable whose value refers to itself and is expanded again on every pass, makes the text larger each time until memory runs out. The same can happen when a control property or an ActiveX call hands back a very large answer. Any action that would leave a variable's text beyond the store's size ceiling should fail with an item error and keep the variable's earlier value, never a half-built result. The script should stay in control and the host should not be exhausted.

Today CSetVariableAction::Execute copies the configured value into the variable and then, for a string, replaces it with whatever variables.Expand returns. CModifyVariableAction::Execute does the same after running the operator. The Plus case in apply concatenates target and operand with no size check. Neither path has any way to report that a result is too large. Expansion is changing so that it returns an optional string and gives nothing when the result would pass CVariableStores::kMaxText. Every caller therefore has to handle that empty answer, and these two actions also need their own check on concatenation.

For Plus on a string target, I make apply compare the combined length against kMaxText before it builds anything. It returns false and leaves the target untouched when the text would not fit. The other operators and the type-mismatch case just return true, so their behaviour stays as it is. Modify then turns a false into itemresult::TargetMissing.

Expansion is the harder part, because of how it is ordered now. The variable is overwritten first and then expanded, so a reference |name| to the variable itself sees the new value. That is what lets a self-referencing text double on each run, and I want to keep that visible semantics. In Set I split on whether the configured text actually refers to the variable, which needs a scan for "|" + name + "|". If it does not, I expand before touching the variable. A failure then returns TargetMissing with nothing changed, and the result is the same as before because the expansion never read the variable. If it does refer to itself, I assign first and keep the old value aside, then expand. On failure the old value goes back.

In Modify I hold a copy of the previous value only when the target or the operand contains a '|'. Copying every string on every modify would be wasteful. Without any '|' the expansion probably has nothing to substitute, and the concatenation check has already bounded the size. A small helper shared by both actions does the expand-and-restore step. Equals can move the operand rather than copy it, since nothing reads the operand afterwards.

Other places need the same work. Get-property and the ActiveX return value can deliver arbitrary text from a control. They should read into a temporary and refuse anything over kMaxText, not write it straight into the variable. Set-property and the ActiveX arguments now expand through the optional result and fail with TargetMissing. Alongside this, Execute takes the CScriptContext by reference instead of reaching for CScriptContext::current(). In Load, the registry lookup goes through the item's Context(), which may be null, so that path should tolerate a missing context. The other item types and whatever calls Execute still need a look to match the new signature.

Tests should pin down several things. Appending past the ceiling returns TargetMissing and leaves the exact old text in place. A self-referencing Set that would overflow restores the previous value, while one that fits still sees the new value. A Set that refers only to other variables expands them correctly and leaves its target unchanged when that expansion overflows. Non-string operators behave as they did. The boundary itself also needs a case: a result exactly at kMaxText is accepted, and one character over is not. A property or ActiveX answer over the limit should fail and leave the variable unchanged.